The screen layout check only knows about texts: labels, the words printed on pictures, and plates that hold them. Pictures that carry no words but still need room, such as a heart, a gauge or a pig on a board, can sit on top of a label or hang off a plate's edge without any complaint. At the same time the check reports false problems in two places. It hides everything under the tutorial's mask, even though that mask has a hole that leaves the screen readable. It also flags signs in the scrolling world under the heads-up display. The check should catch real collisions involving such pictures and stop reporting these false ones.

The layout check now reads the generator's marks list, where each line is either "text" or "plate" and is either a file or a frame. Any other role is rejected as a bad line. Every non-plate line must also carry a word box (x, y, bw, bh). Collected boxes are Label, Picture or Plate. The rules are: texts must not overlap by more than 2 points both ways, must stay inside the 800 x 480 design area, and must not be cut by a clip. A text on a plate is fine only when the plate holds it whole. Under a modal dim layer only the dialog counts.

The missing idea is a figure: a picture read without words. It needs its own mark role, "figure", which, like a plate, has no word box, because the whole picture is what matters. That means the extra-fields requirement has to key on role == "text" rather than on "not a plate". Otherwise a figure line would be refused for lacking four numbers. Mark gains a figure flag and Kind gains Figure. The LayoutMarks test should add a "figure frame heart.png 28 26" line and expect three marks, the third with figure and frame set, plate unset, and w of 28. The unreadable "text file c.png 10 10" line should still be reported.

For the rules themselves, I could treat a figure like a text. That would wrongly flag figures touching one another, and gauges often do. So the rules become: a figure may not lie over a text, may not cross a plate's edge, and may not leave the design area, but figures may touch each other. While I'm here, I should split the plate-edge rule. A label running off a plate is still wrong. A picture's words drawn across the edge, like a ribbon or badge, are intended. Drawing order still matters: a plate drawn after a picture covers its words and should fail. A table-driven pure test over problems() covers all of this with a plate at (100, 100, 300, 200). Each case sets its expected count: figure over a label 1, beside it 0, figures touching 0, figure inside the plate 0, across its edge 1, off the stage at (780, 440) 1, ribbon over the plate's top 0, plate over the picture's words 1, label across the edge 1. The order field comes from the drawing position.

The tutorial mask is a KTClippingNode set to inverted, with a KTLayerColor inside. It looks like a dim layer, so today everything under it is dropped. A shade with a stencil leaves the content under it visible, so it should not act as a modal barrier. The test should build a dim layer, a label under it, then the inverted mask with its own overlapping tip. It should expect exactly one problem, and that problem should name "continue for free". Clearing the stencil with setStencil(nullptr) should turn the mask back into an ordinary dialog dim, and then nothing is reported.

The scrolling world is a separate matter. Its signs move under the HUD and are never laid out against it. I'd rather the caller name subtrees to skip than guess them from node types. So collect takes a list of nodes to leave out, and the screen tests pass the map layer through checkRunningScene. The test puts two overlapping labels near the right edge under a world node and expects three problems by default. When the world is passed as excluded, it expects none.

Other files probably need to follow: the collector in the layout-check header, the screen-check helper's signature, and the generator so that it emits figure lines.